In the soak runner, the member function that ends a sampled minute is named `close`. That reads like closing a file descriptor and shadows the POSIX `close` inside the class, which is confusing and easy to misuse. The helper should get a name that says it finishes a minute: printing its line and adding it to the fit. Behaviour stays exactly the same.

Right now `Soak::close(Minute)` is declared in the private section with a comment saying it ends a minute, prints its line and adds it to the fit. `run` calls it three times. The first call records the starting resident memory as minute 0. Another call comes inside the sampling loop, when the computed minute reaches `open.minutes` and `samplesInMinute > 0`. The last call comes after the loop, for the last minute unless the end cut it short, when `open.minutes <= length`. The problem is the name. Inside member functions an unqualified `close` now finds this member instead of the POSIX function, so any later code that wants to close a file descriptor would have to write `::close`. A reader also has to stop and work out which one is meant. This class deals with child processes and pipes, so the clash is probably real.

I'm renaming it `endMinute`, which matches the existing comment. The declaration, the definition and all three call sites in `run` change together. Other names like `finishMinute` would work just as well. Wrapping the POSIX calls differently would leave the misleading name in place. No logic changes. The existing soak output and fit results should stay identical, so the current tests just need to build and pass. I still need to search the project for any other callers of `Soak::close`.